Commands whose subsystems are not built yet, such as saving a session, quietly do nothing when the user starts them. This includes a save-and-shutdown request sent from another program. The user should get a plain message saying the feature is not available in this version, so nobody believes a session was saved when it was not.

Today the main window's placeholder commands, such as File_SaveSession_Click, ShowPreferences, ShowGeoReferencing and StartGuidanceCreation, have empty bodies. The test for the "KORVEL_Save_Shutdown" message from another program checks that the window closes and that no message box appears. That means a save-and-quit request closes the program silently without saving anything, and the user is never told. I want each placeholder that the user starts to show an information box saying "… is not available in this version of KORVEL." Procedures that other code calls should still do nothing, so that internal calls stay quiet.

This shifts message-box counts in several tests that hit these paths: preferences at startup, geo-referencing from the popup and from Tools, and guidance creation. Each of those now needs an extra queued vbOK answer, and in some the counts and indices must be adjusted. In this test I queue vbOK before sending the message. I then pin down that the window still goes away, that exactly one box appears, and that its prompt reads "Saving a session is not available in this version of KORVEL."